Two things in the print preview are wrong or unprotected. The print dialog should open on the printer the clerk chose last in the session, not on the default every time. And whatever copies or page range the clerk sets there, each print should send exactly one copy of the whole page. The blanks are single pages printed one at a time, so a range can drop the page and extra copies waste forms. The preview labels of the two certificate titles, the supplement title and the grades spread must also fit the longest text each field usually holds, in both Times New Roman and Bookman Old Style, so nothing is cut off on screen.

The preview's print path builds a print device from the QPrinter that the printer dialog fills in, through the factory set with setPrintDeviceFactory on printCommands(). I want both behaviours held in place by the preview tests. The printer choice must carry from one print to the next within the run. The settings that reach the device must not include the clerk's copies or page range.

For the printer choice, I script three confirmations and have the first dialog pick an output file with a Cyrillic name, "бланки.pdf", in a temporary directory. I then clear the scripted output file, so the clerk simply keeps whatever the dialog offers, and print twice more: once by a command ("N18") and once through printPage with PageKind::TitleOrdinary. The dialog should offer nothing the first time and the chosen file the next two times. That is what printerOffered should record: an empty string, then the chosen path twice. Each of the three devices should also see that same output file, which shows the choice is really kept and not only displayed.

For copies and range, the first dialog also asks for 3 copies and pages 2 to 3. Each print is a single page, so a range starting at 2 would probably print nothing, and three copies would use up blanks. The factory lambda records the output file name, copy count, print range, from and to pages, and collation for every device. All three records should read the same: one copy, QPrinter::AllPages, pages 0 to 0, no collation. Checking every device, not just the first, catches a reset that only happens once. The expected values are built from int(QPrinter::AllPages) rather than a literal, so they do not depend on the enum's numeric value.

The label check is a separate matter. Some preview labels have probably been too narrow for real content, and this depends on the typeface. The test is data-driven over the two print families and calls applyPreviewFont on the preview for each. For every label it measures the widest typical text with that label's own fontMetrics().horizontalAdvance and compares the result with contentsRect().width(). The texts cover a long surname and its dative form, a long school-type phrase, a month name, a year, day numbers, the series-and-number string, an optional-subjects info line, a long subject name and the longest grade wording. I collect every failure into one message before the final assert, so a single run lists all the labels that are short instead of stopping at the first.

The label numbers are grouped by picture: the two certificate titles, the supplement's title, and both pages of the grades spread. If a label turns out short, the fix belongs in its geometry or font, not in the sample text. The texts are meant to be realistic widest values, not extremes.

The scripted dialogs helper needs fields for the chosen output file, copies, page range and the record of what was offered, and the printer dialog code has to honour them. That still needs a look when I wire it up. All three new slots need declaring in the class, and QTemporaryDir has to be included for the output path.